Framed clients can now bind a file transfer to a secret the accepter makes, but the server has no way to carry it. An offerer cannot say that its next offer can be bound, and the accepter's secret and certificate fingerprint cannot reach the offerer. The server should relay both between framed clients. It should tell a framed receiver, just before the offer, that the offer can be bound and whether the offerer is on TLS. It should pass the secret to a framed offerer just before the acceptance. Legacy clients on either side must keep getting exactly the bytes they get today.

Today the server carries a file offer as request 12, which becomes notice 19 to the receiver, and an acceptance as request 13, which becomes notice 20 to the offerer. The framed transport already has one "say something just before the offer" code: 38, the size, which is relayed just before the FileOffered it belongs to. The catalogue's framed-only request codes are 25, 30 and 38, so codes 40 and 41 are probably refused outright now. Without them the client side's secured offer, whose builders now exist in the catalogue, has no path through the server.

I will follow the size pattern. An empty request 40 from the offerer marks its next offer. When that offer goes to a framed receiver, the server sends notice 40 just before notice 19, with "1" if the offerer's link is encrypted and "0" if not. The receiver needs to know whether both ends are on TLS before it decides how to arm. Request 41 from the receiver names the offerer and carries the secret and an optional fingerprint. The server turns it into notice 41, naming the accepter, just ahead of notice 20. It reaches the offerer only when the offerer is framed.

There are several edge cases. A legacy offerer's port drops code 40, so its offer arrives bare. A framed receiver may still send 41 in that case, and the server must not forward it; the offerer gets only the acceptance. A legacy receiver never sees notice 40, and since it sends no 41, the offerer gets only notice 20. The marker must serve one offer only, so a second offer without a fresh 40 comes through plain. I still need to check what the server should do with a 41 that names someone who made no bound offer. Dropping it seems right, but it needs a look in the server code.

The server test should cover four rows: both ends framed with the offerer on TLS, both framed with the offerer in clear, a legacy receiver, and a legacy offerer. Each row compares exactly what the receiver gets for the offer and what the offerer gets for the secret plus the acceptance. A final step should confirm the flag does not carry over to the next offer. Alongside this, the catalogue has to admit 40 and 41 as framed-only request and notice codes and gain their readers and builders. The client core has to send the marker with its framed offers and the secret with its acceptances.